The command-line export can only write the board as a VRML model. People who want to 3D-print, machine or draw the board have to convert that file with some other tool. They end up guessing at the scale, since VRML is in centimetres, and risk a mesh that is not watertight. The export should also write STL and OBJ meshes and a DXF drawing, choosing the format from the output file's extension. It should let the user choose millimetres, centimetres or inches, with millimetres as the default. It should keep the --fine resolution option and still replace the output file only once it is fully written.

Right now runExport takes two paths and an optional --fine flag. It loads the board, optionally sets the fine mesh level, and calls board.writeVrml into a string stream. AtomicFile::replace then writes that stream to the output path. Nothing looks at the output's extension, so asking for "out.stl" would quietly produce VRML under that name. I want the format to follow the extension. A path whose extension is not one of wrl, stl, obj or dxf should be a wrong use, exit code 1, with the usage line listing the four extensions. The format lookup belongs in a shared io-level entry, exportFormatOf and exportBoard. The desktop Export dialog can then use the same code rather than having the CLI pick writers itself. That entry also makes sure the intermediates or the mesh are built before the DXF, STL or OBJ writers run.

Argument parsing moves from a range-for to an indexed loop, because --units takes a value. Units start as millimetres. --units followed by an unknown name, or with nothing after it, leaves units empty, which counts as a wrong use. The format check runs only when exactly two paths were given, so a missing or extra path still ends at the usage message. VRML keeps its centimetres, and the units matter only to the other three formats. The header comment must say so. --fine is still applied before export, so STL and OBJ get the fine mesh too. Saving through AtomicFile stays as it is.

Tests should check the output with outside tools rather than our own readers. admesh should find the STL to be a single part with nothing to fix: no backwards edges, no normals fixed, no facets added. Its volume, converted from mm³, should match the board's computed volume within 1% at normal resolution and 0.1% at fine. ezdxf should read the DXF's layers, units and coordinates. Exporting should also leave the board unmodified.